The PostgreSQL sync store decides on its own who may download, view or delete a deck. It keeps private copies of rules that the SQLite store takes from the shared deck rules, and its own way of rebuilding the stored bundle and of producing the content-only form. Both backends should give the same answer to the same request: the same refusals with the same reasons, the same served form, and the same fields hidden on public deck details. The aim is that a future rule change cannot leave the two stores disagreeing without anyone noticing.

Today the Postgres store has two helpers in its anonymous namespace, download_refusal and delete_refusal. Their comment says they decide "as the SQLite store decides them". That is a promise kept only by hand. The SQLite store already calls decide_download on deck_facts(record) and gets back a ServedForm or an AccessRefusal. The Postgres copy restates the logic: Owner scope refuses a requester who is not the owner, Shared scope refuses a Private deck, and a missing deck or a non-owner is refused on delete. get_public_deck is a third copy. It turns a missing row into NotFound and a Private deck into NotAllowed, then clears study_history_bundle_hash and last_upload_device_name by hand.

I want the Postgres store to call the same rules from deck_rules.h. Then the only thing specific to Postgres is how it reads rows and chunks. get_public_deck should pass the looked-up optional record to one shared step that refuses or returns the stripped record, with the refusal mapped through SyncStoreError::download_refused. delete_deck should call decide_delete on deck_facts of the optional deck, with the error mapped through delete_refused. This is the same shape SQLite already uses. I need to check that deck_facts accepts an absent deck, so that NotFound still comes out for a missing row.

In download_deck, two things are rebuilt by hand. The first is picking the study-history hash or the content hash when calling SyncBundle::create. The second is deriving the content-only bundle when the scope is Shared and the row has a study-history hash, with a derivation failure reported as invalid_metadata. I'll move the first into a shared helper that builds the stored bundle from the row and its bytes. I'll move the second into a shared step that serves a bundle whole or content-only. That step should keep the invalid_metadata mapping. The SQLite store wants the same derivation step, reached through mapped bytes, so it should share the error text as well.

The condition for serving content-only changes from "scope is Shared" to "the decision says ContentOnly". SQLite additionally checks study_history before deriving. I'll pass only the form from Postgres, so the shared step probably has to handle a bundle that has no study history without failing. That needs a look when I write it.

Ordering matters. Today the bundle is read and hash-checked inside the snapshot transaction, and the refusal is applied afterwards. So a damaged bundle produces an error even for a requester who would be refused. I'll keep that order: read and check the bundle, then decide, still inside the transaction, and carry the form out in StoredPgDeck. I'll add a comment so nobody "optimises" the decision ahead of the read. Moving the decision inside the transaction is harmless, because it only looks at the row.

Tests should pin down parity between the two stores:
- A missing deck gives NotFound for download, public details and delete.
- Owner-scope download by a stranger gives NotAllowed, and a Shared download of a Private deck gives NotAllowed.
- An owner download of a study-history deck returns the full bundle, and a Shared download returns the content-only one.
- Public details never carry the study-history hash or the device name.
- A non-owner delete gives NotAllowed and leaves the row in place.
- A deck with a corrupted bundle fails with the integrity error rather than a refusal, whoever asks.